When a price column mixes currencies, for example "1 234,50 руб." in one row and "12 USD" in another, the loader strips the currency and reads both as plain numbers. The result is silently wrong prices. A cell in a different currency from earlier rows of the same field should be rejected. The log should name the row and the currency that came first.

Today NumberTextOf takes only the cell and the field ID. It strips units through WithoutUnits and returns just the text of the number, so whatever currency was written beside it is lost. ReadPrice and ReadCount then read that text, and nothing can notice that rows disagree. I'll give NumberTextOf an optional `std::string* currency` out-parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared first, so "" means no currency, and it is filled from the money view that WithoutUnits reports. Returning a pair would force every caller to change; the pointer keeps the common case untouched.

RowErrorHandler then remembers the first currency and row seen per field. A later mismatch in a price becomes a row error whose message names the earlier row and currency. ReportPrice has to take a ready-formatted message so it can carry these extra arguments. A count with a foreign currency goes to unreadValues like any other unreadable value. The test should log row 6's "12 USD" against row 5's "руб." and still save the file.